The pty-based test helpers cannot show how the serial port leaves the terminal configured, as another program opening the same device would see it. They also lack a payload covering every byte value. Tests need both to prove the line is transparent, with nothing translated, dropped or swallowed.

TPtyPair today holds the master descriptor and the slave path. It can send, collect what was received and close the master to simulate a hang-up, but it has no way to inspect the line settings the port under test applied. I add LineAttrs() to TPtyPair. It opens FPath a second time and reads the settings into TLineAttrs, the type from platform/Serial.h. I open it with O_NOCTTY so the test process does not gain a controlling terminal, and with O_NONBLOCK so the open cannot stall. I use a raw ioctl sized to TLineAttrs rather than tcgetattr, which probably cannot fill that struct. That struct likely carries arbitrary speeds. Reading through a separate descriptor shows the real kernel state, not something cached by the port object.

I also add a free AllBytes() that returns values 0 to 255 once each, in order. Tests should assert that, after opening, the attributes show raw, non-canonical settings at the requested speed. They should also assert that AllBytes() sent in either direction arrives identical, including NUL, CR/LF, the XON/XOFF characters and 0xFF. The header needs the new include and declarations.